Each native control's property count is typed by hand as a bare number: 29 for the edit box, 13 for the group box, 14 for the button, and so on. Property indices appear as literals in the stored-data Visit functions, and each unit keeps its own local index enum. Nothing ties these together, so adding or reordering a property means finding and fixing every copy by hand, and a mismatch goes unnoticed. I want each control's property list to be defined once, with the runtime tables, counts, indices and stored-type code all following from that single definition.

This header declares, for each native control (edit box, group box, button, radio box, vertical scroll bar, process bar, timer, sys volume), a type-flags constant, a property count, an extern array of PropertyEntry sized by that count, an interface function and a constexpr type descriptor. The counts are plain literals: 29, 13, 14, 19, 14, 14, 9 and 8. Elsewhere, the group box unit builds kGroupBoxProperties with ControlProperties from a hand-written list of kinds. It also keeps an anonymous enum of "property index - 8" for caption, alignment, text colour, background colour and font. The stored type data in WindowData::Visit passes raw indices such as 9, 12 and 31. Those are at least four places that have to agree, and only the array size gives any check at compile time.

The root problem is that a control's property layout has no single owner. My plan is to give each control a header under forms/props/, one per type. Each header describes the properties once: every property gets a named constant that carries its index, there is an own-property table kOwn, and there is a kCount. Every consumer then reads from that header. In this file the change is small. I include the eight props headers and set each k…PropertyCount to props::<type>::kCount. The extern arrays keep their declarations and now get their size from the same source. Flags, interface functions and descriptors stay as they are.

One alternative is to leave the literals and add a static_assert against the props count in each unit's source file. That catches drift, but the number still lives in two places and a reader still has to check both. Another is to derive the count from the size of the defined array. That doesn't fit here, because the array is declared extern before it is defined, so the count has to be known first. Taking the count from the props header avoids both problems, and it lets the group box table become constexpr through PropertyTable(props::group_box::kOwn).

The same reasoning applies to every consumer, so I won't leave this file half-done. The single-control headers for label, pic box, super button, trans label and splitter bar switch to their props counts in the same way. WindowData::Visit and the other Visit functions replace literal indices with p::kName.index. The group box unit drops its local enum and matches on Own(prop::kCaption) and the other own properties, which presumably subtracts the base of 8 that the old comment described. The other unit sources, such as edit box and button, probably need the same switch treatment. I still need to check each of them for its own enum and ControlProperties list.

The riskiest edge case is an off-by-one between the old literals and the new definitions. For example, WindowData maps max_button to 16 and min_button to 17, and the names in the props header (kMaximiseButton, kMinimiseButton) must land on exactly those indices. Another is the unnamed window property 30, which Visit reads as p30 with a null name. It still needs an entry in the window props header so later indices don't shift. Timer and sys volume share the same flags, but their counts differ (9 and 8), so each needs its own header rather than a shared one.

A test should check that every kCount equals the value it replaces: edit box 29, group box 13, button 14, radio box 19, vscroll bar 14, process bar 14, timer 9, sys volume 8, label 29, pic box 15, super button 35, trans label 15 and splitter bar 10. It should also check that the index each Visit call passes matches the old literal. Finally, a round trip of stored form data through read and write, along with the form compiler's text output, should produce the same bytes as before.